The ALSA delay test lets the measured loopback land anywhere from about the input-side latency below the predicted delay up to the prediction. That slack hides the simulated interface not delaying as its figures say. The simulated converters should delay the loopback by what the device reports, and the test should demand the signal land within a few frames of the prediction.

Right now `SaysWhereThePlayedSignalLandsInTheRecording` first checks that the median of the reported delays matches outputSide plus inputSide within 2. It then accepts a measured landing anywhere from `median - inputSide - 3` to `median + 3`. The comment in the test says why: the simulated interface's input side is shorter than it reports. So a program that trusts the device's figures would look for its recording in the wrong place, and the test excuses this instead of catching it.

The fix belongs in the simulation, not in the test's tolerance. Each model's converter delay at a given rate should equal input plus output latency plus twice the frame size, less the write-ahead. That is the same sum `computeLatencies` yields. I'll pin this per model at 32000, 44100, 48000, 88200, 96000, 176400 and 192000 Hz. The tolerance is one frame, because the figures truncate toward zero while the model's rate term rounds toward minus infinity. With that in place, the ALSA test can tighten to `EXPECT_NEAR(measured, median, 3)`.